On a Linux desktop running a PulseAudio-style sound server, the phone lists its playback devices, but each sink of the server is not listed as a device of its own. There is no way to send a call's sound to a chosen sink, for example a headset, rather than to whatever the server's default is. Each sink should appear as a playback device with the name a person recognises and an id that stays the same across restarts. Opening that id should send sound to that sink only, and opening an id that is not present should fail.

The sound-server test fixture already runs a private server with two null sinks. One is "spk", which stands in for the speaker. The other is "micsrc", whose monitor is what the default capture device hears. The existing test lists devices, opens them by id and checks that a tone travels out to the speaker sink and back in. It says nothing about individual sinks. The PortAudio layer probably only offers PortAudio's own device list, where the server shows up as a single ALSA "pulse"/"default" entry. So a sink cannot be named or chosen, and anything played goes to the server's default sink.

I want each sink to appear in ListDevices(SoundDirection::Playback) with an id of the form "PulseAudio/<sink name>" and its description as the name. Sink names are what the server keeps across restarts, so the id stays the same between runs, while descriptions are what people read. To open one, I give PortAudio an ALSA device string that points the pulse plugin at that sink. I do this through PaAlsa stream info with paUseHostApiSpecificDeviceSpecification, rather than searching PortAudio's list, because the sink never appears in that list. The device list itself probably comes from a new SoundServerDevices helper that asks the server. Its details still need a look.

In the existing test, I extend the listing check. I collect id→name into a map and expect "PulseAudio/spk" to read "Speaker" and "PulseAudio/micsrc" to read "Microphone-feed". Those names must match what the fixture gives the null sinks, which I need to confirm.

A new test pins down routing. It records spk.monitor with pacat and waits until that recording actually grows, so silence on the speaker means something. It opens the default capture device, which is the feed sink's monitor, and the "PulseAudio/micsrc" playback device. It also expects "PulseAudio/unplugged" to fail to open. Then it plays a 1 kHz Sine to the feed at 8 kHz mono and records the microphone. A fresh null sink delivers its first couple of seconds in one block, and a loaded machine is slower. So instead of sleeping a fixed time, I poll every 100 ms, up to 300 times, until at least a second's worth of tone has arrived, measured as ToneShare times the captured length in ms.

Before stopping, I require the speaker recording to have grown further, so the check below covers the time the tone played. Then I expect essentially no 1 kHz on the speaker recording, using ToneShare with a 300.0 threshold and an upper bound of 0.0. A failure message reports how much tone was heard, so a stall can be told apart from misrouting. Edge cases to keep in mind are a stored sink that has vanished and opening the default ("") id. The engine now falls back to the default device there with a log line, and that behaviour is covered elsewhere.